The fix command answers one position at a time: the third mark and both angles must be given on the command line for every fix. A survey party comes back with a log of dozens of readings, and today each row must be typed in by hand. I want fix to read a whole survey log, in CSV or JSON Lines and also from standard input, given as `--log FILE`. It should answer every row in order, as CSV or as JSON with --json, and give each failed row its line number and message. The exit status should show whether any row failed.

Today RunFix builds getopt_long entries from kFixOptions. Each row there either names an angle (alpha, beta, sigma), which takes an argument, or is --json, which takes none. After parsing it insists on --xc, --yc, --alpha and --beta and checks the board options. It then computes a single fix and prints either the report lines or one JSON object built by FixJson, with ErrorJson for a refusal. BoardFrame turns the board fields into a map frame so the JSON can carry x_cm, y_cm and on_board. All three helpers sit in this file's anonymous namespace.

A log run needs exactly those helpers for every row. I will move BoardFrame, FixJson and ErrorJson into a shared cli/fix_json.h rather than copy them. That keeps the single fix and the log answers in the same shape. The row loop itself goes into cli/log_command.h as RunFixLog, so this file only parses options and dispatches.

For the option, I will extend the table instead of special-casing a name. TFixOption gets a `File` flag, and the getopt entry takes required_argument when the row has either an Angle or is a File. The parse loop stores optarg into an optional `log`. The table comment needs rewording to say that --json is the row with neither.

The checks after parsing change meaning under --log. The rows give the angles, so --alpha or --beta beside --log is refused with a message saying why. That is better than silently letting one override the other. The rows may also carry their own marks, and empty cells fall back to the options' marks, so the demands for --xc, --yc, --alpha and --beta apply only without a log. --sigma still flows through as the default standard error. CheckBoardOptions still runs first, including its swap of "JSON" wording for "the report" when --json is absent. After it, a log run that asks for output files is refused ("--log writes no files yet, only the answers") before dispatching to RunFixLog with the log path, the fields, the sigma text and the json flag. Writing plots for many fixes is a separate question I am leaving for later.

Per-row errors must read "строка N: …" with the field named as the log's column, not as the CLI option. That is why EFixInput gains a Field and a bare Reason, thrown through FieldError, and why there is a CheckFixField for one cell alone. ReadAngleText, which reports which angle rule was broken, probably lets the log reader say more than "not an angle". The usage text needs a second synopsis line and a full paragraph. It covers the CSV header columns and the separators ';', ',' or tab, JSON Lines, the diagnostic on stderr, the answer header id;X;Y;x_cm;y_cm;crossing;major;minor;bearing;near_danger;depth;error, the JSON with "id" after "format" and "depth" before "report", and status 1 when a row gave no fix.

Tests should pin down several things. --log with --alpha or --beta is refused. --log with a file option is refused. --log works without --xc and --yc. Rows are answered in order with the documented CSV header, and with --json each line carries id and depth in those positions. A bad row yields its "строка N" message in "error" and status 1 while the other rows are still answered. "-" reads standard input. Finally, a plain fix's JSON is unchanged after the helpers move, and ReadAngleText classifies each broken rule as its new test expects.